When a sync run writes the merged changes into the PC list file, the change-log triggers on ShoppingLists fire too. The run's own writes then look like fresh user edits to the log. The run's writes should stay out of the log, while any other trigger on the table still fires as before.

Today FileListAccess::writeChanges hands everything to TableAccess::writeChanges, with all triggers left on. So every insert, update and delete the merge makes also runs the log triggers. Those triggers record IDs into the log that a later run reads as the user's own changes. I want to turn triggers off for the write. SQLITE_DBCONFIG_ENABLE_TRIGGER works on the whole connection, though. If the table has any trigger besides our log ones, turning triggers off would silently skip it. So I first check with ChangeLog::onlyLogTriggers, and if a foreign trigger exists I keep the present path unchanged.

When only log triggers exist, I disable triggers and write through TableAccess::writeChangesOneByOne. That gives a plain statement per change, prepared once per kind and column set, and it should end in the same table state as the grouped writer. The connection goes on reading and writing after this, so triggers must come back on even if a write throws. A unique_ptr with a deleter that re-enables them covers that. The parameterized TableAccessTest should run both writers and check that interleaved changes give identical rows. A further test could check that the log does not grow after a run, and that a user trigger still fires.